Every print job this program sends shows up in the printer's queue with the same generic name, and every PDF it writes carries that same title. With several batches queued, nobody can tell them apart. Bill print jobs should carry a name that says which document and which bills they hold, matching how the PDF file is named, and that name should appear as the PDF's title too.

Today PrintEngine::PrintTo passes a fixed string, "打印预览(青禾软件)", to the surface's BeginDocument. That string becomes both the queue entry and the PDF title, whatever is printed. The bill layer already builds a descriptive PDF file name from the template code and the express numbers. So I split out the document-and-bills part and build a job name from it, like "快递单 NA等2单". The name reaches the engine through an optional documentName on PrintRequest and a new trailing defaulted parameter on PrintDocument. Both default to empty, so existing callers compile and keep the old name. In MakeEngine, SetDocumentName is called only when the name is non-empty. The engine's member defaults to the old literal.

Both bill paths must pass the name: the PrintDocument call and the PrintTemplateToFile request. A test should read the title of each batch PDF, for example with pdfinfo, and check that each job carries its own name.